The online update trusts any version file that decodes with the build's file key and whose bytes add up to 0. Nothing ties the file to the maker or to one release. Each version file should come with the maker's detached minisign signature. Its trusted comment must name the product and exactly the version the file's first line gives. A file without that signature, with one that does not verify, or that is oversized, is dropped quietly, the same way a bad byte sum is. The publishing tool has to produce and print matching signing commands, and it should be able to check a published set the way the program does.

Today ProcessVersionFile decodes folder/kVersionHtmName into the ".txt" file with config.fileKey. It then tests the byte sum, reads the text and the version line, and compares that version with programMajor/programMinor. Afterwards it deletes both files, except when the version line cannot be read. ReadWholeFile caps the decoded file at 1 << 30 bytes, a limit whose comment says "the download cap bounds it". The only gate on content is the file key and the checksum. Those say the bytes decode cleanly, but not who released them or for which version.

I want a detached signature checked with config.publicKey. Checking the signature alone would still let any file the maker once signed be served again as a different release, for example an old version file. So the signed trusted comment has to carry a release statement, "product:<ProgramName> version:<NvM>", and the signed version must equal the version line after decoding. For the installer the same statement gets " file:<SetupName>.exe" appended, so one grammar serves both. I will add VersionText, ReleaseStatement, ReleaseStatementText and ParseReleaseStatement to the header. The parser and the publishing tool then share one definition. The publishing tool's "verify" can run the same core functions and print the CheckStep list that ProcessVersionFile records in the result.

The order of checks matters. The size limit comes first: kMaxVersionFileSize is 64 KiB, the dialog downloads at most that, and ReadWholeFile reads with the same limit. The signature and the statement come next, before anything is decoded or shown. Only then come decoding, the byte sum and the version line. The result text is described as plain text and never HTML, which fits showing server-provided text.

For the outcome, I could fold a bad signature into Discarded, since the dialog treats both as "nothing changes". A separate SignatureInvalid outcome and a reason string cost the dialog nothing and let verify and any logging tell the causes apart. Both SignatureInvalid and Discarded fill reason.

Edge cases in the parser: fields are split on single blanks, so a doubled blank gives an empty field and is refused. There must be two or three fields with the prefixes product:, version:, file: in that order. Each version number has 1 to 3 digits and is at most 255, which matches the low-8-bit ServerVersion. minisign's own default "timestamp:...\tfile:..." comment has to fail with a message saying why. A missing signature file is not an error of its own in the dialog; it simply leads to SignatureInvalid. On the success path the signature file has to be deleted along with the ".txt" and ".htm" files. When VersionTextError is thrown, all files stay.

Elsewhere, the dialog comment changes to match: the dialog now works in CreateUpdateFolder() instead of UpdateTempFolder(), fetches VersionSignatureUrl(config) into kVersionSigName, and lists SignatureInvalid among the outcomes where nothing changes. UpdateConfig probably needs publicKey and the signature URL, which I still need to check. z9k-publish has to print both signing commands with their statements, gain the verify subcommand, and return exit status 1 when the program would refuse a set. Tests should pin down the following: a round trip of ReleaseStatementText and ParseReleaseStatement; refusal of minisign's default comment, 256, four digits, a missing V and wrong field order; SignatureInvalid for a missing, broken or mismatched signature and for a signed version that differs from the version line; the size limit; and the files deleted after each outcome.